When the program quits while sway has just reloaded its configuration, or while a configuration reply is still outstanding, Vantorel's shortcuts can end up bound again after they have been released. Quitting should leave sway with none of Vantorel's bindings.

The destructor of SwayShortcutService releases every action in m_order, then calls m_ipc->finishPending(quitTimeoutMs) to let the outstanding traffic finish. While that waits, anything else already queued is probably delivered too. A reload event lands in reloaded(), which logs and binds every action again. A configuration reply lands in configArrived(), which probably leads to bindings once the configuration is known. Either way, sway keeps shortcuts for a program that is gone. A reload may also trigger another configuration read.

I'll add a m_quitting member, set it first in the destructor, and have reloaded() and configArrived() return early when it is set. Cutting those handlers off from m_ipc is the other option, but finishPending still has to deliver the release replies, and the flag states the intent more directly. The test binds one action and triggers a reload whose event is still unread. It then destroys the service and checks that sway holds no bindings and that the configuration was read only once.